Today the time step grows by a fixed factor whenever a step converges in fewer than ITMX1 nonlinear iterations, and it is cut only once a step reaches ITMX2. It never asks how hard the last steps were, so a run that converges easily creeps toward DTMAX, and a run whose iteration counts are climbing keeps growing until a step hits the limit. I want an optional iteration-based step control in the nonlinear section of the parameter file. It should aim each step at a target iteration count, cap how fast the step can grow, and react early when iterations are rising. Runs should take fewer steps while the water budget stays as tight as before.

In `tstepf`, a step that took fewer than ITMX1 iterations sets DELTAT to DELTAT·DTMAGM + DTMAGA, capped at DTMAX. A step at or above ITMX2 gets the deck's reduction, which the fixture's expectations suggest is probably a multiply by DTREDM. In between, the step is held. Neither branch looks at the actual count or at how it moved from the step before. So an easy step grows no faster than DTMAGM allows, however easy it was. A worsening trend goes unnoticed until the ITMX2 threshold is crossed.

I'll add an optional branch that applies only below ITMX2. It computes a factor, target / ahead, where ahead is the last count plus any rise since the previous step. A step that went from 3 to 5 iterations is assumed to need 7 next. A falling trend uses the count as it is. The factor is clamped between a shrink bound, min(1, DTREDM), and a growth cap, and then DTMAX and DTMIN apply as usual. At or above ITMX2 the deck's reduction stays in charge, so a really bad step behaves exactly as it does without the section. I'd rather have this than reuse DTMAGM, because DTMAGM is a constant and can't express "aim at N iterations." I'll keep the factor in a small free function so tests can check it without a whole fixture.

For this I need the previous step's count. `tstepf` will save ITER into a new ITPREV before resetting ITER to 1. A value of 0 means there is no history, so the first step uses no look-ahead. Dividing by max(1, ahead) guards against a zero count. The control struct also needs the switch, the target, and the growth cap, and the section parser has to fill them in. Whether `timinit` resets ITPREV still needs a look.

The test should pin down several cases. With a target of 6, a cap of 2.5 and 2 iterations per step, the step sequence is 2.5, 6.25, 10 and then stays at 10. A rise from 3 to 5 gives 6/7 of the step. A fall to 4 gives no look-ahead and holds at DTMAX. A rise from 5 to 8 gives 6/11. Reaching ITMX2 gives the deck's halving. Direct calls should check that a falling trend is capped at the grow bound and that a large ahead value stops at the shrink bound. An end-to-end budget run should close as tightly as before in fewer steps.